The profile-semantics test, which compares the POSIX profile implementation against the Windows profile functions, keeps its own bookkeeping. It has a separate helper that splits the comma-separated read and write specs, even though the existing line-reading helper could do the job. It also tracks a hand-maintained list of files it expects to be written. If the script starts writing another file, that file's final contents are never compared unless someone remembers to update the list. The file comparison should cover every file the run produces, and the test should have less duplicated helper code.

Right now the test has two similar tokenizers. `Split` breaks a comma list into items with `getline`. `KeptLines` breaks text into lines, strips CR and drops blank lines. `kReads` and `kWrites` go through `Split`, and the script outputs go through `KeptLines`. After the script runs, the test walks a `written` vector. It is filled with each `copy` name inside the template loop and then with "made.ini". For each name it compares the kept lines and the BOM presence between the posix and windows directories. That vector is bookkeeping that can drift: any `W|` line aimed at a file not pushed into `written` escapes the final check.

For the tokenizer, I'll give `KeptLines` a delimiter parameter that defaults to '\n' and delete `Split`. Using it on the spec lists also drops blank items and CRs. The lists shown have no empty entries, and the global entries begin with "|Global", so they are not blank and are kept. The one behaviour difference is harmless: two adjacent commas would no longer produce an empty spec. I'll add a short comment saying the helper keeps non-blank items without CR, since it no longer deals only with lines.

For the file comparison, I'll iterate `fs::directory_iterator(posix)` instead. Each entry's filename is looked up in the windows directory. This picks up every file actually present: the template copies, made.ini, and anything written later. It also picks up script.txt, which is identical on both sides, and the untouched template files if they live there. Comparing those extra files is cheap and only adds coverage. The iteration is one-directional, though. A file that exists only on the windows side would go unnoticed, and a posix-only file would make `ReadFileText` on the windows path return whatever it gives for a missing file. That should show up as a mismatch, which is good enough. Whatever the runner leaves in the posix directory, such as output files, would be compared too. I need to check what else lands there so a legitimately differing artifact does not cause a false failure.

With `written` gone, its pushes in the loop and after the made.ini line go as well. The test keeps checking the same things as before: line-by-line script agreement, plus kept-line and BOM equality for each file. The difference is that the set of files is now whatever exists in the posix directory rather than a list maintained by hand.